When a mesh's material list declares more materials than it lists, the loader pads the material array up to that declared count. The count comes straight from the file and can be absurdly large, causing a huge allocation. Padding should cover only the materials the faces actually reference.

Today ReadMesh reads the declared material count nm along with the listed materials. If fewer materials are listed, it resizes mesh.materials to nm. The only purpose of the padding is to let face material indices resolve to a default material. But nm is taken on trust, so a corrupt or hostile file can declare an enormous count and make the vector grow to that size. Nothing refers to those extra entries.

I plan to compute the highest material index used in mesh.faceMaterials, plus one, and pad to the smaller of nm and that value. If no face references a missing material, nothing is padded. I am not capping nm at a fixed constant, because the face data already gives the real bound, and an arbitrary limit could cut off legitimate files.

This relies on faceMaterials already being filled when this point is reached. That needs checking: the ordering of the face reads inside the material list must guarantee it. The m + 1 step can overflow when m is UINT32_MAX. It wraps to 0 and quietly drops that entry from the count, so an index that large may need to be rejected elsewhere. Checking that is probably worthwhile.

Tests should cover these cases:
- A huge declared count with few used indices pads only to the highest used index plus one.
- A face index beyond nm still clamps at nm.